The float field reads typed text only into formats that have a C++ float type. Formats like bfloat16 or the FP8 formats (single-NaN or finite-only) cannot turn what the user types into a bit pattern. Typed text should yield a correctly rounded pattern for any described float format, not just IEEE ones with a C++ type.

Today the header only declares StringToFloat, which goes through Format::Float and so needs a real C++ floating type. The newer described formats, held as a FloatFormat, have no such type, so the field has no way to read text into them. I plan to add a bits-returning reader that takes a FloatFormat. It strips blanks and the plus sign and drops an unfinished exponent. It first tries the special words, then decimal reading from the description. An empty text, or any reading that is not Valid, gives 0. That means "INF" gives 0 where a format has no infinity, and "NAN" where it has no NaN, just as a magnitude beyond range does.

I also plan a templated wrapper defaulting to ValueFormat. It keeps the StringToFloat path for formats with a C++ float, so Binary32 and Binary64 behave exactly as now, and uses the description otherwise. It needs instantiating in the per-layout macro. Tests should pin down rounding at the halfway points, the INF and NAN cases for finite-only and single-NaN formats, and that reading for Binary32 matches a bit_cast of StringToFloat.